The task class scatters its server-leaving logic: the destructor and the server switch each reset the driver and remove the data source on their own. Helpers that only the task uses are public, and ticket-only constants sit in the shared header. Leaving a server should happen in one place and always fully, with internals kept private.

Today `Task::~Task` resets `driver` and then calls `RemoveDataSource()`, with a comment explaining the order. `ConnectServer` repeats the same two steps and also clears `dataSourceName`. Two copies of this sequence can drift apart, and the destructor's copy already leaves `dataSourceName` set. I want a single private `Disconnect()` that drops the driver first, so the data source is no longer in use when it goes, then removes the data source and clears what remains of the server. The destructor and `ConnectServer` both call it. Because it is private, I also move the connection steps and `DatabaseKind` into the private section, where `ConnectedDriver` and `FailAfter` already are.

`kAllPrintItems` and `kDesignExtension` are used only by the ticket code, so they belong in that file's anonymous namespace and no longer in this file or the header. `Create()` collapses to a one-liner with no change in behaviour. A test should check that destroying a connected task, and switching between servers, removes the data source and clears its name every time.